List numbers and bullets drawn in front of paragraphs look wrong when the document is printed or rendered to a device other than the screen. The body text scales correctly for the printer, but the numbering marker is measured and drawn with screen font metrics. It comes out at the wrong size, at the wrong offset next to the text, or shifted vertically off the text baseline. The marker should be measured and painted the same way the paragraph text is, so printouts and previews match the screen.

DrawNumbering resolves the marker's font from the block's first fragment and builds the marker string with NumberingMarker. It then measures that string with a QFontMetricsF built from the font alone, so the metrics belong to the screen and not to the device the document's layout targets. The width and the space advance feed the alignment and the squeeze factor. The painter draws with setFont and drawText at the line's baseline. When the layout's paint device is a printer, the paragraph text is laid out in that device's resolution, but the marker uses screen metrics and the painter's font handling. Its size and width then disagree with the text beside it.

My fix lays the marker out the way the text is laid out. I build a one-line QTextLayout for the marker on Layout->paintDevice() and read the width from the line's naturalTextWidth. I take the space advance from a QFontMetricsF bound to the same device, and paint with the layout's draw. Only changing the QFontMetricsF constructor would fix the measurements but not the drawing. drawText would still go through the painter's own font scaling, so using the layout for both keeps measurement and rendering consistent. QTextLayout::draw positions the line by its top, not its baseline. So I shift the translate up by the marker line's ascent to keep the marker's baseline on the text's first-line baseline. The squeeze scale stays applied after that translate, so it still compresses horizontally around the marker's left edge.

Edge cases: a block whose fragment font differs from the default still resolves against Document.defaultFont as before. Room of zero or less still skips squeezing. A test should render a numbered list to a high-resolution device and check that the marker's baseline and width match the text's scale. It should also check that screen rendering is unchanged.